Setup groups store the palette as text such as "Color" or "Black&White", and every viewer has to turn that text back into a palette when it opens. A misspelled or renamed word quietly falls back to another palette. Setups should hold the palette itself, so a view paints with exactly the palette it was given and no text lookup is needed.

Right now the palettes file keeps a kNames table that pairs each Palette with a display word. PaletteName and PaletteOfName walk that table in both directions. PaletteName gives an empty string for an unknown palette, and PaletteOfName gives kPaletteNone for an unknown word. The VDL view, the semblance map and the depth-profile views all call PaletteOfName on the setup's palette string. Each setup dialog keeps its own string list for its Palette combo, for example vdl_setup::kPalettes. So the same names appear in several places and have to stay in step by hand. Once the setup groups hold a Palette, the same way type already holds a WaveStyle, the views can compare the value directly. Then both helpers have no callers, and I delete them together with kNames and the <utility> include. The colour ramps stay as they are.

Each dialog's combo gets a list of Palette values in line order, kPalettes, declared as a member of its class. The display text presumably comes from somewhere else, and I still need to check where. The VDL view keeps mapping kPaletteNone to Color. The semblance map keeps mapping anything other than Black&White to Color. Persisted setups that store the old words still need a look, so that loading them still yields the right palette. The tests should pin down that saving a setup gives kPaletteBlackWhite and not a string, and that each dialog's combo lines match its kPalettes order.